The main window class has grown into one large object. It keeps the tone table, the key selection and the whole sound-button sequencing (the pure-versus-tempered triad comparison and the two chorales, stepped by Timer3) as bare public fields that tests read directly. That leaves the sequencing logic tangled with the window, and nothing stops outside code from writing its state. The sequencing, the tone data and the selection should each live in their own part, with read-only access from the window. The tests should check the same behaviour through that access, and their expected values should not change.

Today TForm1 exposes sequenceStep, savedFreqTable, tones, selectedTone and selectedRow as plain members, and the sequencer tests poke at them directly. They check sequenceStep after BitBtn1Click, BitBtn2Click and BitBtn3Click and after the final Timer3Timer. They compare tones.freqTable against savedFreqTable, and they read single entries such as freqTable[25], [29] and [32]. Because these are plain fields, any code holding the form can write the step counter or the saved table mid-sequence, and the sequencing logic sits inside the window next to unrelated layout code.

I am moving the sequencing into its own SoundSequence object. It owns the step counter, the saved frequency table and the playing flag. It also handles the three button actions and the tick that performs one step and counts on. It takes the window, the player and a Parts bundle of the model, the key marking, the readout panel and the temperament caption, so it can write the message panel and change the table without reaching back into TForm1. The window keeps BitBtn1Click and Timer3Timer as its own entry points, because the tests still call them on the form, and it gives out the sequence through a const sequence() accessor. Tones and the selection get the same treatment through tones() and selection(). I prefer read-only getters to making the tests friends of the form. Friend access would keep the coupling I want to remove, and the getters state plainly that outside code observes but does not drive this state.

The edge cases are the ones the tests already cover, and they must keep their exact values. After the comparison finishes, the step rests at 6. The live table must equal the saved table again, while during the comparison the saved copy matches the table as it stood at start. A key change mid-comparison leaves the pure third and fifth written for C in the table (326.25 and 391.5) until the next start. A chorale started mid-comparison jumps to step 11, refreshes the table so entry 29 is back to 330.0, and ends at 13; the jazz chorale goes from 21 to 23. None of these numbers should move. If one does, the extraction changed behaviour rather than just structure.

The test that lets the real timer run uses QTRY_COMPARE_WITH_TIMEOUT on the step and then waits 600 ms to confirm it stays at 6. So the getter has to read the live counter, not a snapshot, which a plain inline return of m_step gives. savedFreqTable() should return a const reference to the array so that QCOMPARE against tones().freqTable compares contents the same way as before.

Other test files break from the same rename and need the same mechanical edits. The responsive tests record the step inside player callbacks. The sound-stall test waits for step 6 and checks for step 1 at close. The arrangement and preset tests read selectedTone, selectedRow and toneCents/thirdCents. Since the UI sources are also being sorted into subfolders, includes of responsive_player.h and shape.h move to ui/sequence and ui/widgets. I still need to check the remaining sources and the build file for old include paths or direct field access.

For this file the tests should pin down exactly what they did before, only through the accessors: step values at each point, timer activity, the message text and colour, the recorded player images, and table equality before and after. They add no new assertions, so a passing run shows the split kept behaviour intact.